Test code that needs floating-point tags, such as an FNumber or latitude/longitude, has to build a MetaData and then push each number tag onto it by hand. The metadata-building test helper should accept number tags directly, the same way it already accepts text and integer tags, so such fixtures become single expressions.

Today makeMeta takes a table name, text pairs and optional int32 pairs. It strncpy's the table name and appends textTag and intTag results. Number tags have to be built separately with numberTag and pushed onto Tags afterwards. Several fixtures do exactly this: the FNumber fixture, the catalogue index setup with Latitude/Longitude, and IndexTest::add with its conditional Lat/Lon. I'll add a fourth parameter, a vector of string/double pairs, defaulted to empty in the header like ints, and loop it through numberTag after the ints. Defaulting keeps every existing call compiling. Tag order stays texts, ints, numbers, which matches what the hand-written fixtures produced.

With ints now only reached through makeMeta, I'll drop intTag from the header and make it static. It's worth searching for other callers first. numberTag stays public because tests may still call it directly. Then I'll collapse the fixtures to single makeMeta calls. IndexTest's "no tags means no ExifInfo" check has to keep working when both the texts and the numbers are empty. The existing tests then pin the behaviour.